The hang guards in the client installation test cap each wait at a fixed 60 seconds. A client built with a sanitizer starts, draws and exits many times slower, so these waits can expire when nothing is hung. Sanitizer builds should get proportionally longer limits, and normal builds should keep today's limit.

Right now every wait in this test is bounded by kHangGuard, a std::chrono::seconds of 60. The comment above it already says the limit only has to end a hang, "long against a client started under a sanitizer on a busy machine." A single fixed number cannot be long enough for a sanitizer build without also being far too long for a normal one. I'll scale it by nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h, which the other test files are adopting too, so the value is probably 1 in normal builds and larger under a sanitizer. That is better than just raising the number here, because every hang guard then stays consistent and normal runs keep their limit.

The product has to stay a compile-time constant that fits the seconds count, so the factor must be an integral constexpr. I should check it is defined that way.

No new test is needed. The existing waits should pass under a sanitizer build, and a genuine hang should still fail them in time.